The thread and module built-ins (thd_end, thd_suspend, thd_resume, setjmp, longjmp, call, jump) have no test that runs them on a real, live slot with arguments a script can plausibly get wrong: out-of-range or nonexistent thread numbers, the caller's own slot, null or near-top-of-memory buffers, a jump buffer that was never filled, or a module call with no loader installed. Each of these should return the built-in's documented failure value, let the script keep running to a normal exit, and leave nothing corrupted. A regression test is wanted so this behaviour stays fixed.

The existing thread tests in this file drive the engine through hand-built contexts. The nearest one checks that a forged context record cannot mislead the engine: it builds one with `forging`, runs it through `create_vm_thread`, waits with `wait_until_no_threads` and expects `StopReason::exit`. What is missing is coverage of the ordinary failure paths of the thread and module built-ins when they are called from slot 0, the caller's own slot, with bad arguments. Those paths are easy to break without noticing, because a wrong return value or a stray write there does not necessarily crash anything.

I want one table-driven test and not a separate test per built-in. Each case is a built-in name, its stack arguments and the expected value in r0. The program for every case is the same four instructions: trap into the named built-in, load the address of a result word, store r0 there, and trap into exit. I seed the result word with 12345 before each run so that a built-in which never sets r0 shows up as a mismatch. I lower `ctx->r[7]` by four bytes per argument plus one slot for the return address, and write the arguments above that. Checking `stop_reason()` as well as the result means a built-in that derails control flow fails the case, even if r0 happens to look right.

The cases are chosen to sit on edges. For thd_end I use 0xFFFFFFFF, 32, 0 (itself) and 5, an unused slot, and expect 0 for all four. For thd_suspend and thd_resume on 5, for thd_suspend on 0xFFFFFFFF and for thd_resume on 40, the expected result is 0xFFFFFFFF. thd_resume on 0, the running slot, returns 0. setjmp gets a null pointer and 0xFFFFFFF0, where a context-sized write would run past the end of the address space. longjmp gets a null buffer and also `zeros`, a zero-filled buffer of `sizeof(Context)` that setjmp never filled, so a restore from garbage is refused. call and jump get 0, and I clear the loader with `set_module_loader(nullptr)` first, so these probably exercise the no-loader path. I wrap each case in `SCOPED_TRACE` with the name and the printed arguments, so a failure points at the exact row.

Several of these built-ins have no handler installed by default in this harness. So I register `bi_jump`, `bi_call`, `bi_setjmp`, `bi_longjmp`, `bi_thd_suspend` and `bi_thd_resume` through `set_builtin_handler(find_builtin(...))` at the start, and reset them to nullptr at the end so other tests are unaffected. I also free both allocations at the end. The table iteration needs `std::size`, which requires `<iterator>`, and the argument lists need `<vector>`. I still need to check that `start_vm()` can be called once per case within a single test, and that `context_with` supplies a usable stack.

The test pins down three things for each case: the exact return value, a normal exit, and no crash or hang. A hang would surface as `wait_until_no_threads` returning false.